When a script takes a shot, the driver saves one picture per visible window, and each picture shows only that window. Nothing shows how the windows sit together on the desktop: where shared windows land beside a panel, or whether one covers another. Placement work needs that view to be checked. Each shot should also save a whole-screen picture with every shown window drawn at its place. Windows kept on top must appear above the others.

Today `ScriptDriver::shot` returns early unless there is a shots directory, a game and a binder. It then settles and walks `game::Game::formNames()`. For each existing form that is visible and has a window, it saves `window->grab()` as NAME-FORM.png. The arrangement code is starting to place shared windows (the lists, the battle) beside a visible panel, and to keep some windows topmost. Per-window grabs cannot show whether that works. So while looping I keep the shown windows in a vector. Afterwards I paint their grabs onto a screen-sized image at `window->geometry().topLeft()` and save it as NAME-screen.png.

A QImage sized to the screen geometry is simpler than a real screen grab. It does not depend on the platform, and it also works offscreen in tests. I fill it with a flat dark colour so empty desktop area stands out. Painting order gives the stacking. I use `std::stable_partition` to move windows flagged `Qt::WindowStaysOnTopHint` to the end, and otherwise keep form-name order. True z-order is not available cheaply, so this is only an approximation.

If no window is shown, or the first one has no screen, I skip the composite. The code assumes all windows share the first window's screen, and geometry is taken in that screen's coordinates. Both assumptions probably hold for a single monitor. I need the QImage, QPainter, QScreen and algorithm includes.

A test should check three things. A shot with a panel and a shared window yields a -screen.png whose size matches the screen. The shared window's pixels appear where its geometry says. A topmost window is drawn over one it overlaps.